The command-line tool has no way to create a new item in a project by kind. A user asking for a "view" or a "command set" should get an empty file named the way the IDE would name it, for example "View.kv7vw". An unknown kind should be rejected with a message that lists the valid kind names. Without this, scripted project setup has to guess file names and extensions.

The object-nodes code already maps a path to a kind through ClassForPath and the kClasses table, so ItemKindNameForPath gives "table", "view" and so on, or "file" when nothing matches. Nothing maps the other way, from a kind name to a file name. A new-item verb needs that mapping to turn "view" or "command set" into the file it starts from. I will add ItemFileNameForKind. It walks kClasses and compares displayName case-insensitively with kv7::EqualsNoCase. It then builds the name from GetBaseFileNameForFolder for FolderTypeForExtension(extension), followed by the extension. If no kind matches, it returns an empty string so the caller can report the error.

On the command line "command set" is awkward to type, so I will turn hyphens into spaces before comparing, and "command-set" will also match. I will add ItemKindNames to join the display names with ", ", so the error message follows the table and does not go stale. I read from the table rather than copying a list into the CLI. A test should cover a multi-word kind, a hyphenated kind, a name that matches nothing and returns empty, and the text of the joined list.